Control calls into a camera's driver (the link watch and its reconnection, exposure, gain and other settings, grab start and stop, reading the device defaults) run today in whichever thread asks for them: the interface thread or the one that runs the cycle. A camera that does not answer can hold that thread for seconds while a reconnection is tried, which freezes the screen, delays the cycle and holds up the other cameras. Each camera's control calls should run off those threads, so that a slow or lost camera delays only itself. Logging and reconnection behaviour should stay as it is.

Today the camera lock is the only thing between callers and the driver. The setters, StopGrab, RestartGrab, CloseCamera and ReadCameraDefaults take that lock and call the driver in the caller's thread. watchLink and noticeLostLink run once a second, and often, in the thread that runs the cycle. So a reconnect() that hangs blocks whoever asked for it. That is the interface thread for a setting, or the cycle's thread for the watch. Because the watch runs there, one lost camera stalls the whole machine. A grab only tries the camera lock, so checks are already spared. The screen and the cycle are not.

My plan is to give each station its own link thread, a StationLink named "link 1", "link 2" and so on, created last in the constructor and only when there is a camera. It runs noticeLostLink every 50 ms and watchLink every second once the machine calls startLinkWatch. Every control call is posted to it and returns at once. I could make the calls asynchronous on a shared pool instead, but one thread per camera keeps that camera's commands in order (trigger before grab restart, mirror last). A slow camera also cannot starve the others. The one rule for posting is that the caller takes the values it passes in its own thread. The edit copy belongs to the interface thread, so the link thread must never read it later. For the same reason ReadCameraDefaults can no longer write into gpSystemParamEdit. It will take a copy of the edited record and hand the read values to a callback. QueryTemperature and triggerSimulated stay in the calling thread under the camera lock, because a check waits for them anyway.

While doing this I want to fix the lock order in watchLink. The reconnection branch calls ApplyCameraSettings while it still holds the camera lock, and that reads the active record, which is data-lock territory. The documented order is data, then camera. I will split the record read out into cameraWords(), taken under the data lock, and the push into applyCameraWords(), taken under the camera lock, and do them one after the other. The constructor will use the same pair. I also want connected set only after the settings are pushed. Otherwise a check in between would judge a frame taken at the wrong exposure, when it should treat the camera as lost.

The observer becomes a concern because the link thread now calls notifyChanged and insertRecord. An atomic pointer does not stop setObserver(nullptr) from returning while another thread is still inside stationChanged on an observer that is about to die. A shared_mutex fixes that: calls hold it shared, and setting it takes it alone, which waits for any call still under way. The header has to say that the observer must not call back into the station or set the observer from inside a call, because that would take the lock again on the same thread.

There are some edge cases. Without a camera no link thread exists, so onLink drops the command, which matches the setters already being skipped. The link member is declared last, so it is destroyed first, before anything its commands touch. Tests will call watchLink directly while the link thread may also be watching. A watchMutex, taken before the camera lock, keeps a loss from being closed twice and a reconnection from being made twice. The link thread is given a nice of -5 so that news of a loss is not held back by a busy panel.

Tests need a settleLink that returns once every command posted earlier has run. Without it, call-log assertions would race the thread. The existing widget tests should call station().watchLink() in place of TimerFPS and settle after setters, CloseCamera, WhiteBalanceOnce and ReadCameraDefaults. They should still show numbered losses, a full settings push on reconnect, edit-copy values used in order, and nothing reaching a closed camera except the defaults read. The view's TimerFPS and its callers probably need a look so they stop watching the link themselves.